When the daemon registers a managed program, it first ends every running process with that program's name. That also ends copies started from somewhere else on the machine, such as another installation, another user's copy, or an unrelated program that happens to share the name. Only copies of this installation's own program, left over from an earlier run, should be ended. A process with the same name started from a different location must be left running. The Windows build needs to behave this way just as the Linux build does.

Today the shared startup path for a managed program calls a kill-by-name before it authorizes the program in the firewall and starts it. On Windows that ends up in the name-based lookup and in TerminateProcessByName, which only compare executable names. The shared code is moving to path-based cleanup. It will look up processes by the full program path (folder plus name), end each one if it still runs that path, and call ReapAdoptedProcesses from the monitor loop. The common header declares a set of new process functions for both platforms, so this Windows file has to supply all of them: ProcessProgramPath, FindProcessByPath, TerminateProcessByPath, FindDescendantByName, FindProcessByCommandLine, OpenProcessHandle, QueryProcessExit and the three adoption hooks.

For the lookup I will take a Toolhelp snapshot once. I filter first on the executable name in each entry, because that costs nothing. Only for the matches do I open the process with limited query rights and read its full image name. Windows paths ignore letter case and accept either slash, so the comparison turns forward slashes into backslashes and then compares without regard to case. The caller's own pid is skipped, and an empty or null path finds nothing. The Linux side reads argv[0] and has to cope with scripts and interpreters. Here the image path is the one thing to trust, which is why the header says "image path on Windows".

Termination has to allow for pid reuse between the lookup and the kill. TerminateProcessByPath therefore opens the pid and checks the image path again. If the path still matches, it hands off to TerminateProcessByName with the file name, so the existing end-and-wait behaviour is reused rather than duplicated. If the path no longer matches, the process we found is gone, so the result is Ended. If OpenProcess fails with ERROR_INVALID_PARAMETER, the pid no longer exists and the result is also Ended. Any other failure is Denied, which the caller logs as an OpenProcess error. Several helpers save and restore GetLastError because the logging reports the last OS error, and a lookup must not overwrite it.

FindDescendantByName walks parent links in the snapshot, up to 64 steps, looking for our own pid. The limit guards against cycles that stale parent pids can create on Windows. Those stale links could probably also produce a false match now and then, which I accept for now. The programs list is ignored: on Linux it is checked against an inherited environment marker, but reading another process's environment is not done here. FindProcessByCommandLine takes the quoted program, or the first token, and hands it to the path lookup. OpenProcessHandle opens with SYNCHRONIZE plus limited query, and QueryProcessExit polls with a zero wait and reads the exit code when the process has ended.

Windows has no reparenting of orphans to a subreaper, so AdoptOrphanedDescendants simply reports success, and ending or reaping adopted processes does nothing. Linux needs its spawned-child bookkeeping for this; Windows does not. I still need to check that the file already includes the Toolhelp header and provides AsHandle and EqualsNoCase where this code expects them.

A test should check four things. A process of the same name started from another folder survives the startup cleanup, while one started from the installation folder is ended. The comparison holds across different letter case and slash direction. A pid that has been reused by a different image is reported as Ended and is not touched. The last OS error is the same before and after the lookups.